The project tab's count columns and chart show only what this window process has counted itself. A headless server running on the same data folder counts into the same statistics file, but those counts never appear in the window. In the other direction, renaming a project with 修改 leaves its history stranded under the old name, so the renamed project starts again from zero. The tab should show the data folder's counts, meaning those from every process serving it. It should also let the program keep a renamed project's counts with it under the new name.

Today both refreshCounts() and rowSelected() read service_.stats.snapshot(), which is this process's in-memory history and nothing else. The tab has no idea that a saver merges counts into a file, and it should not have to. So I'm not making it depend on the saver. I'll give it two optional std::function hooks the program can set. One is a counts source: a small private counts() returns countsSource_() when it is set and otherwise falls back to the local snapshot. The other is a rename hook. With these, tests and setups that have no saver behave as before, and the window's main can wire in the saver's folder-wide view and its rename handling. Main should also call refreshCounts() once after setting the source, so the first display already uses the folder's counts.

For renames, the decision belongs in modifyProject. I capture the old name as GBK text from the selected item before running the change, and the new name from checked.texts.name. I call the hook only inside the completion callback, after outcome.ok(), so a failed edit never moves counts. I call it only when the names differ. The saver ignores from == to anyway, but skipping it here avoids a pointless hook call. The call goes before the itemById lookup, because the rename has already happened on disk even if a refresh has rebuilt the list and the row is gone.

Both hooks run on the window thread, and so do their members. A test should pin down that the counts come from the installed source when one is set. It should also check that a successful rename fires the hook once with the old and new GBK names, while a failed edit or an unchanged name does not.